When a bank load stops because a slot's state passes the check but the plug-in fails to load it, that slot ends up flagged as initialised even when it was free before. Its former chunk stays, so a free slot carries a flag with no state behind it. A bank written from the plug-in afterwards then does not read back. The failing slot should keep its former initialised flag so the presets stay consistent and can be saved and reloaded.

In the slot loop of UnserializePresets, each slot first takes the bank's name and then the bank's initialised flag. Only after that does it call UnserializeState. When that call returns less than 1, the loop sets end to -1 and moves on, so later slots are left untouched. The failing slot keeps its old mChunk, but mInitialized has already been overwritten. If the slot was free, it now claims a state with an empty chunk behind it, and a bank serialised from it would not parse back. I will save the old flag before overwriting it and put it back on the failure path. The name still comes from the bank, so the comment must say the slot takes the bank's name but keeps its former chunk and flag. Writing the flag only after a successful load would also work, but that would reorder the shared code that the continue for uninitialised slots relies on.

The test needs to cover two cases: a slot that was initialised before the load, and a free slot with only one preset made. It should check that slot 1 takes the bank's name "B" but keeps its old flag and chunk, that slot 2 is left as it was, and that the current slot is restored. It should also check that the bank the plug-in writes afterwards reads back whole.